The updater's "this is taking longer than usual" notice tells pupils to quit with Cmd+Q. On keyboards where the quit shortcut is labelled differently, for example Ctrl+Q, the hint is wrong and pupils cannot follow it. The notice should name the key they actually have.

Today `stall_notice()` returns a fixed Norwegian string with "Cmd+Q" built in, along with an empty percent text and the indeterminate flag set to true. The offline screen has the same hard-coded name, and its build-time fill is being extended to swap it too. Both places need one source for the label, so I am putting the platform's quit key label in the accelerator header and building the message from it. Only the user-facing text changes. Log lines keep the logical "Cmd+Q" name, so I am not touching stderr output. The empty percent text and the true indeterminate flag stay as they are.

The message is now built at runtime from a `std::string` plus the label, which is fine for a rarely shown notice. The progress unit test compares the exact message text and both update-at-launch tests compare the exact JSON text. Their expected strings have to switch to "Ctrl+Q" so they pin down that the label is what reaches the page.